When an `expect tsl` step names a bridge but gives no fields, the usage error always lists `right`, `left` and `text`. Those are wrong for a TSL 3.1 bridge, whose fields are `tally1`–`tally4` and `brightness`. The hint should list the fields that bridge actually accepts.

Today `Bridges::expect`, when `fieldsOf` succeeds but returns no fields, builds a fixed usage string with `[right=L] [left=L] [text=L]`. That suits the newer protocol version only. A 3.1 bridge now takes `tally1`…`tally4` and `brightness`, so the error points the user at names that would then be rejected as unknown fields. The codec already knows its own fields: `out->codec().fields(0)` yields name pairs. I can build the bracketed list from those, one `[name=L]` each, space-separated, and keep the `[label=TEXT]` and counter alternatives as they are.

When `out` is null I keep the old generic list as a fallback, since there is no codec to ask. I pass 0 to `fields`, which probably means the display index or a default. That is worth a look, in case the field set ever depends on it. A test should run a bare `expect tsl umds` on a 3.1 bridge and check that the error names `tally1` and not `right`. Field-range tests for 3.1 steps would cover the rest.